Every test helper call to addRecurring passes seven positional arguments: four look-alike date and time strings plus two bare integers for frequency and interval. Readers cannot tell which is which, and swaps go unnoticed. Recurring fixtures should name each field at the call site.

Today the test store's addRecurring takes a start date, start time, end date, end time, then frequency and interval as plain ints, then a title. The four leading strings and the 1, 4 or 5, 1 pairs are easy to swap. A start and end that are both "07:00 AM" hide which slot is which. Nothing in the type would catch the mistake. I want to pass one aggregate built with C++20 designated initializers, using .date, .time, .endDate, .endTime, .frequency, .interval and .title. The compiler then enforces the field order and each value carries its meaning. Named helper overloads or a builder would also work, but they are heavier than a plain struct, and designated initializers read almost like a record.

The helper's signature changes, so every caller has to move over at the same time. That covers this fixture and the other test files that seed recurring alerts. Values must stay exactly the same, including odd ones such as "07:00:30 AM", so the tests keep their current meaning. I still need to check whether any caller omitted trailing defaulted arguments like a note. If one did, the struct needs defaults for those members. Existing assertions should keep passing unchanged, which shows the refactor is behaviour-neutral.